The photo duration dialog shown during an import can't be picked out from other open dialogs, so a scripted tour can't wait for it or press its buttons. It also opens narrower than it should, and its seconds field opens with its text selected. It should be reliably findable by name, wider, and open without the text selected.

Right now askDuration builds a plain QDialog with no object name. A helper that scans the top-level widgets for a visible dialog by name can't tell this one apart from any other dialog that happens to be open. Giving it an object name such as "photoDuration" lets the tour wait for exactly this dialog and click its buttons by their text. Matching on the window title would be fragile, because the title includes the clip name. I'm also setting a minimum width of 360, since the title label repeats the clip name and the dialog should not open cramped.

After open(), the code focuses the field and selects all of its text. I'm keeping the focus call and dropping selectAll, so the field opens focused without its contents highlighted. A screenshot from the tour would then show the value as plain text. Whether this changes how typing over the value feels still needs a look in the rest of the dialog code. A tour or test should confirm that a dialog named photoDuration appears during a photo import, and that pressing its buttons moves the import forward.